The SDL render device treats fontconfig's process-wide state as its own. Releasing the Direct3D object shuts fontconfig down globally, even though other code in the same process may still rely on it, and every release-and-restore cycle tears that shared state down and builds it again. Releasing or restoring the device should leave no mark on fontconfig for anyone else, and font look-ups should work the same after any number of cycles. Font lookup by face, weight and italic should keep returning the same files as it does today.

Right now `CreateDirect3D` calls `FcInit` after `TTF_Init` and undoes `TTF_Init` if it fails. `FindFontFile` calls `FcInit` again and matches against the default configuration by passing `nullptr` to `FcConfigSubstitute` and `FcFontMatch`. `Release(RenderObject::Direct3D)` calls `FcFini` next to `TTF_Quit`. The comment there says fontconfig "is this device's alone", and that is the wrong assumption. `FcInit` and `FcFini` act on the library's single global default configuration with no per-caller count. So when the device finalises, it destroys state that any other fontconfig user in the process may hold or expect to find, and each restore rebuilds it from scratch.

The approach that fits the code is to stop touching the global configuration at all. `FindFontFile` loads a private configuration with fonts for the one look-up, passes it explicitly to substitution and matching, and destroys it before returning. `CreateDirect3D` then no longer needs `FcInit` or its failure branch, and `Release` only calls `TTF_Quit`. I could instead keep the global setup and just drop `FcFini`. That stops the teardown, but the device would still initialise shared state it can't own, and whoever releases last would be unclear. A private configuration costs a font scan per look-up. That is acceptable because look-ups happen only when the device is created, and I'll note that in a comment so nobody later moves `FindFontFile` onto a hot path.

I need to watch the cleanup order. If `FcNameParse` fails, the current code returns early. In the new shape it has to fall through so the configuration is still destroyed. The match, the pattern and the configuration each get freed on their own path. The path string is copied out before `FcPatternDestroy(match)`, as it is now. If loading the configuration fails, the function returns an empty string, the same "not found" result callers already handle. The weight mapping through `FcWeightFromOpenType`, the slant choice and the scalable requirement stay as they are, so results should match what the default configuration gave.

Other callers of the device probably need no change, since `FindFontFile`'s signature and empty-string contract stay the same. I should still check that nothing else in the project calls `FcInit`/`FcFini` on the device's behalf. A test should do several release-and-restore cycles and then resolve a known face, checking it gets the same file each time. It should also show that a fontconfig query made outside the device still succeeds after the device is released. A face name that can't be parsed should give an empty result without leaking anything.